When the backup collects a month, any version whose content does not end in a newline is treated as a save still in progress. It is discarded and re-read. This happens even when the file legitimately ends in a complete line with no trailing line end. Such a month then needs extra retries, and without a lock it may never be backed up. Backup should judge a month's last line the same way every other reader of month files does.

Monat_sammeln reads the newest listed version of a month. In the Lesung::Gesichert branch it accepts the result if it holds the lock or if the content ends with '\n'. Otherwise it drops the collected file, raises the attempt counter to at least kVersucheOhneSperre and tries again. The only test is the raw trailing byte. A month whose last line is whole but has no line end is therefore always counted as cut off. The readers of month files already decide this differently: they decode the lines and ask whether the unterminated last line is really partial. Backup disagrees with them, so it retries months that are fine.

I'll add a small helper, Endet_abgeschnitten, and use it in place of the byte check. A trailing '\n' still returns false right away. Otherwise it calls Zeilen_dekodieren with the no-line-end flag, then Letzte_Zeile_abgeschnitten on the last line and the line count. That brings in store/Monatszeilen.h. Reusing those routines keeps one definition instead of adding a second heuristic here. One thing to check is that Zeilen_dekodieren never returns an empty list when ohneEnde is true, because last() would be undefined. Tests should cover three cases: a month ending in a complete line without '\n' is kept on the first read, a truncated last line is still discarded and retried, and a content ending in '\n' is accepted as before.